The control tests can record which menu a control builds, but the user's choice never gets back to the control that opened the menu. Anything a control does after a menu choice therefore goes untested, including controls registered among the standard controls such as ColourView. The tests need a setup that behaves like the editor window: the menu is shown and the scripted answer is handed back to the control.

MenuViewMan only records the menus that controls build. Nothing hands the selected command back to the control, so code that reacts to a menu choice never runs in these tests. I want a subclass whose showMenu override takes the scripted answer from chooseFromMenu and, when it is non-zero, passes it to deliverMenuCommand, keeping the result in a delivered flag. A zero answer means nothing was chosen, so nothing is delivered. I subclass rather than change MenuViewMan because existing tests probably rely on menus being recorded and not acted on. A find helper walks the last menu table from item 1 to itemCount and returns the first item with the given text, or null. That lets tests select items by their label instead of hard-coding indices.

The fixture, ShowingTest, swaps the base view manager for the showing one. It resets the old one and calls resetAll. It then sets the "TestSynth" process description, calls init and registerDefaults, and installs the standard controls so that newly registered types like ColourView can be created. Its panel helper registers a visible Panel on all layers with edit mode off, since run-mode menus are the ones under test. Tests should pin down that picking an item changes the control's state, that delivered is set, and that a zero answer leaves the control alone.